The link, live-cycle and transfer code still reaches up into the windows and pages. The link is built with the whole form set, shared and app state, the live frame and language state. The live cycle holds the live display and the graphs and calls them itself. The data page sits in the live namespace, and page wiring such as the language button is scattered. I want the lower floors to hold only what they use and to report what happened. The top-level tool object should build the pages and connect those reports to them, so the layering stays one-way and each piece can be tested alone.

Today the Tool builds the link and port discovery from one shared LinkDeps bundle: loop, port, dialogs, forms, shared, app, linkState, frame and lang. Both get everything whether they need it or not. LiveCycle is handed the forms, frame, lang, liveDisplay, liveGraphs and recording, so after each good frame it paints the values and draws the graphs itself. The data page is live::DiagnosticPage, the decoders are config::SectionDecoders, and the controller page is calibration::ControllerPage. The constructor also hooks forms.form1.Command18 straight to language.openPage. The cause of the tangle is that the subsystems own references to the UI above them.

My plan is to make the Tool the composition root. Each subsystem gets a deps struct with exactly what it touches. Discovery gets its own DiscoveryDeps and takes Form1 rather than all forms. LiveCycle drops frame, lang, display and graphs, and takes the watchdog and Form1 instead. In place of direct calls, LiveCycle exposes std::function events: showFrame, petrolCheckWaiting, petrolCheckDone, fuelSwitchSent, injTimesLeaveAllowed and drawGraphs. The link and transfers raise similar events (goodFrame, noProgram, tableRead, blocksRead, written). A private bindEvents in Tool wires them all to the pages and the shell. I prefer this to keeping the pages inside the subsystems' deps, because that would just move the upward references around. I also prefer it to an observer framework, which the existing clearFaultList callback shows we don't need. All pages move under one pages namespace: DataPage, LiveDisplay, LiveGraphs, SectionDecoders, a language page, the controller values page and an injection-times page. The Tool also owns a shared prompt that transfers, the shell and the live display use.

The edge that matters most is member initialisation order, which follows declaration order, not the initialiser list. LiveCycle now takes the watchdog, but the watchdog is currently the last member. So I regroup the class: state first, then the language, link, watchdog, discovery, transfers, recording, liveCycle and shell, then the pages. The prompt must come right after the forms, since transfers, the shell and the live display bind it. The old layout let liveCycle capture liveDisplay and liveGraphs before they were built. That was harmless only because they were references, and the new order removes that fragility. The bindEvents call runs at the end of the constructor, once every member exists.

Other files follow: the LiveCycle, discovery, data page and transfers headers and their sources, plus the page headers moving namespace. The Command18 binding probably moves into the language page, and that still needs checking. The watchdog now learns of frames through link.goodFrame, not through the link itself.

A test should build a Tool on fake platform services and pin down the wiring. A good frame should reach watchdog.frameArrived and then liveCycle.calcul. showFrame should reach liveDisplay.show and drawGraphs should reach liveGraphs.draw. The transfers' tableRead, blocksRead and written should update form1. The language button should still open the language page. No event should be left unbound at construction.